Finding the next stored text flow in page order starts over from the first page on every call. Each flow output rescans all earlier pages. On long documents with many pages and flows this is quadratic and slow. The search should not redo work that cannot change its result, and it should return the same flows in the same order.

Today tf_find_next_text_flow walks c.pages.start_page_list from the head on every call. For each page not skipped by page_skipped, it checks every text rectangle against flow_starting_in. Earlier pages get checked again every time. I can resume instead, because of two invariants. Stored flows only leave the list, and pages are only appended. So a page whose rectangles begin no stored flow never comes to hold one. I'll keep a cursor, flow_scan_page, in PageState. The walk starts from it, or from start_page_list when it is null, and sets it to each page it visits. The page where the walk returns, or the last page, is checked again next time. That matters because it may still be the page being read, and its rectangles or type can change.

The cursor has to start out null for each conversion. Whatever resets PageState should be checked for that. The other option, an index from IDs to flows, would cost more than this simple cursor. The existing NextFlowFollowsPageOrder test reuses one page list across cases, so it must clear flow_scan_page before each case. A test should also pin down that a flow added on the current last page is still found.